The transfer window tests and the COM menu window tests each carry their own identical copy of the helper that runs an action once a condition holds during a running transfer. The two copies can drift apart. One shared helper should be used by both test files, so a fix applies everywhere.

This test file defines a file-local WhenReady. It creates a QTimer parented to the context object with a 1 ms interval. On each timeout it checks `ready`, and once that is true it stops the timer, schedules the timer's deletion and calls `act`. The COM menu window test has the same function with only a slightly different comment. Duplicated test plumbing like this tends to diverge when one copy gets fixed. The fuzzers have the same problem with FixedClock and are getting the same treatment.

I am moving WhenReady into the shared testing header under vendolar::testing as an inline function, so that more than one test file can include it without link clashes. That header now needs QTimer and functional included. Here I drop the local definition and add a using-declaration beside FakeUi, FixedClock and Line, so call sites stay unchanged. The behaviour has to stay exactly the same: same interval, same stop-then-delete-then-act order. The existing transfer tests already exercise it, so no new test is needed.